The connect time limit handed to libcurl can come out wrong when it is large. Each request carries its connect limit as a wide integer, and the timed requests grow it by the attempt number after each failure. It is then narrowed to `long` with a plain cast, which can wrap on platforms where `long` is 32 bits. When the value is too big, the limit passed to libcurl should be as long as it can be, never wrapped.

The file should also match the project's formatter layout and drop an include it no longer uses, since the other files in the module are being brought into line too.

In `perform`, the request's `connectMs` goes to `CURLOPT_CONNECTTIMEOUT_MS` through `static_cast<long>`. The trace type `AttemptLimits` holds its limits as `long long`, so the `Request` field is probably `long long` too. The header comment says a failed attempt k sets both limits to k × timeoutMs for the next attempt, with `timeoutMs` an `int`. That product can go past what a 32-bit `long` holds, which is the case on Windows. There the cast gives a wrapped value, and libcurl would get a tiny or negative connect limit instead of a very long one. The aim is to make sure an oversized request is never cut short.

The fix I want is to clamp at the one place the value is narrowed: `std::min<long long>(request.connectMs, LONG_MAX)` and then the cast. I considered narrowing the field in `Request`, or limiting the growth inside the timed retry loop. Both would change the limits the trace reports, and the tests compare those limits exactly against k × timeoutMs. Clamping only where libcurl needs a `long` leaves the bookkeeping and the trace as they are. Saturating at the top also keeps the intent, which is a very long wait and not an error. `LONG_MAX` needs `<climits>`, so I add that include.

The clamp covers only the upper end. A negative `connectMs` would still pass through unchanged. The callers shown build the limit from fixed positive constants or from `timeoutMs` times an attempt count, so I leave that alone rather than invent a policy for it. Where `long` is 64 bits, the `min` never takes effect and nothing changes. The idle limit is enforced by our own `watchIdle` progress callback and not by a libcurl `long` option, so it probably needs no such treatment. I should still check how that callback compares its times.

`<cerrno>` no longer seems to be used in this file, so I drop it. Before I do, I need to check that nothing here still reads `errno` or its constants, because some other header could supply them and hide the removal. The rest of the edits are formatting only. `emptyUpload` and `IsLocalPortFree` move to full bodies. The wrapped `perform(Request{...})` call, the `trimBlanks` line, and the `HttpGetTimed` and `HttpPutTimed` signatures are re-flowed to the wider line length the formatter now uses. The header, the profile-service client and its header, and the tests get the same treatment, including realigned trailing comments. None of this should change behaviour.

The declarations of `HttpGetTimed`, `HttpPutTimed` and `RequestProfileStop` only move line breaks. Their parameters and default arguments stay the same, so no caller has to change. I rerun the formatter over the whole module so the next formatting check is clean.

For tests, the existing `FailedAttemptsGrowTheLimitsByTheAttemptNumber` should keep passing unchanged, because the trace still reports the unclamped k × timeoutMs values. That pins down that the clamp does not leak into the reported limits. The overflow itself is hard to observe without waiting out a real connect. A useful check is a timed request with a large `timeoutMs` against a server that answers at once. On a platform with a 32-bit `long`, it should succeed, but it would succeed without the clamp too, since the first attempt's connect limit is `timeoutMs` itself, an `int`, which always fits in a `long`.